The BMP writer's 1-bit output does not follow the bilevel rule of the other writers. A picture of exactly two colours should keep those colours in the palette. Any other picture, including a page of one colour, should be written black and white, with a single-colour page staying light or dark whole. The goal is for one picture to come out the same from every format.

At depth 1, when the bitmap is not already lk1g, the writer calls lkcodec::ConvertTo1bitEx. If that returns a copy, its dark and light colours become the palette. Otherwise it assigns a copy and calls SetPixelFormat(lk1g) under a black and white palette. A one-colour picture probably comes back from ConvertTo1bitEx with Dark equal to Light, which gives a palette of two identical entries. The plain lk1g conversion is also not the bilevel rule the other writers use for a single colour. The PCX writer repeats the same fallback, so the rule belongs in one shared helper in lkcodec, next to BlackAndWhite.

The helper keeps ConvertTo1bitEx's copy only for two distinct colours or a source that is already lk1g. In every other case it resets Dark and Light to black and white and returns BlackAndWhite's copy, which turns a single colour white or black by its lightness. BMP then passes pal[0] and pal[1] by reference so the palette follows whatever the helper chose. PCX does the same with its dark and light. Tests should cover three cases: a two-colour picture keeps its colours, a light one-colour page comes out all white rather than black, and a many-colour picture gets a black and white palette.